The test AWholeFileWriterWaitsForAChangeInProgress is flaky under the sanitizers. It starts the change, sleeps a fixed time, then starts the whole-file build. If the change's child process starts slowly, the build takes the lock first, so the test no longer checks that a writer waits for a change in progress. The build should start only once the change really holds the file or has already finished.

Right now each round starts the change process with StartCli, sleeps 20 + 40 * round milliseconds, and then launches the builder. The fixed sleep assumes the change has taken the file within that time. Under the sanitizers a child can take longer than that to start, so the builder reaches the lock first and the scenario the test is meant to exercise never happens. The remedy is to wait for something the test can observe, not for a guessed time. While the change holds the file, its journal sits at JournalPath(work), so I poll for that with a 1 ms sleep, for at most 10000 iterations. The change may also finish before I ever see the journal, so inside the loop I reap it with waitpid and WNOHANG and record its status.

After the wait I keep a 40 * round ms delay, so later rounds still place the build at varied moments during the change. I call WaitForProcess on the change only if the loop did not reap it, because reaping the same pid twice would fail. The existing checks still require both processes to exit with status 0.